The face report benchmark's baseline is too cheap to be a fair floor. It only sums the sizes of separately encoded Base64 pictures. A real reader hands the caller one text, so it must also build that text, and for large buffers it pays for their memory pages. The baseline should cost that work too, so the handler-to-baseline ratio means something.

Today the benchmark times the handler reading a packed snapshot report and writing its JSON texts, then compares that against a baseline. The baseline encodes each picture with vlsdk::base64_encode and only adds up the lengths, throwing each string away. A handler has to deliver a single text holding every picture's Base64, and with multi-megabyte pictures the appends and page touches of that text are real cost. Leaving them out makes the baseline too low and the ratio look worse than the handler deserves. The handler side is also changing: pictures go in as tokens that are later filled with Base64, and base64_encode now reserves its output up front. So the floor should include building one text.

I'll make the baseline append each encoding into one std::string and set encodedBytes from its size afterwards. That byte count should still match the old sum. I'll reword the header comment and the baseline printf so they say the pictures go into one text. I won't reserve the string in the baseline, because a reader would probably just append too. Nothing else in the output changes.